When a debug session starts, each processor group's plug-ins need to be told whether hitting a breakpoint should stop the other processors too. No single place answers that question from the group's breakpoint action, so callers are left to work it out from the raw action value, and that is easy to get wrong. The answer should be yes only when the group's breakpoint action is "all processors". Ask, None and every other action must leave the other processors running, so a breakpoint never freezes processors the user didn't ask to stop.

DebugOptions already resolves a group's action per event through action(group, event), and isConfigurable works on the raw flag bits with masks like 1 and 6. With bit tests already in the class, a caller could easily decide "stop all" by checking the low bit of the breakpoint action. That is the trap: None also has its low bit set, so a bit test would stop every processor for a group whose breakpoint action is None. I want the question answered in one place, by comparing the resolved action for BreakpointHit with AllProcessors for equality.

I'm adding stopsAllOnBreakpoint(group) to DebugOptions as a const member next to isConfigurable. Its header comment will say it is what plug-ins are told when debugging starts, and that Ask and None do not count. Because it goes through action(), it picks up whatever action() does for the default group "" and for groups that lack support. The code that starts the session and hands the flag to the environments (the test environment keeps a stopAllOnBreakpoint field) probably needs a look, so that it calls this and tests no bits of its own.

The test sets each of the four action values in turn on the default group's BreakpointHit and checks the result. Only AllProcessors should give true. It prints the action on failure and carries a comment about None's low bit, so the reason for the equality check stays visible. While I'm in the file, I'm folding the twelve repeated setValue calls in AnEventWithoutSupportBecomesNone into a loop over events 0 through 5. The loop keeps the one odd value, 2 for the default group's action5, and the expectations that follow are unchanged.